The generated disc has no sphere model for the debug tools to draw. They need a plain white unit sphere that each caller can scale and tint itself. It should ship in the disc's system archive so debug drawing works without any hand-made assets.

BuildDiscModels writes the figure, level and alley archives under the DATA directory, and nothing goes into the disc's top-level SYSTEM.WAD. The debug tools want a filled sphere but have no asset to load. I'll add a small helper in the anonymous namespace that builds a one-entry WadWriter holding a model named "SPHERE". The mesh is Sphere(1.0f, 8, 12, white) with a white PlainMaterial, wrapped in StaticModel. Sphere, StaticModel and PlainMaterial probably come from ModelBuild.h, so I include it. Keeping it unit-sized and white means whoever draws it sets the size and colour, and one asset covers every use. The 8 and 12 subdivisions are probably rings and segments; that is coarse, but fine for a debug shape.

I still need to check whether anything else writes SYSTEM.WAD. If something does, this would overwrite it or be overwritten, depending on order. The loader side also needs a look to confirm it looks up the name "SPHERE". A test should open SYSTEM.WAD after the build and confirm the SPHERE entry exists with white vertices and material.